The window tests repeat the same scaffolding in several files. Each one makes and shows a window its own way, clicks the mp3/iad choice through a radio-button lookup, and checks the choice, the list's mask and the convert button's caption line by line. Each also pulls in a long list of headers it no longer needs. The argument-handling checks are spread over six small tests that all do the same thing, and the help-glyph test hand-rolls a long flood fill. I want these tests shorter and easier to extend, with the same coverage, so that later changes to the window touch one place.

Today the Mp3Form tests have their own `Start` that calls `MakeWindow` and shows the form. The settings tests have another `Start` that only calls `MakeWindow`, and the undo tests keep a private `ExpectChoice` that reads `form` from the fixture. Everywhere else a choice is clicked with `QTest::mouseClick(form->rg->findChildren<QRadioButton*>().at(i), ...)`, and its effect is checked with two or three separate `EXPECT_EQ`s on `ItemIndex`, `Mask` and the caption text. The copies mean the same three facts get checked in slightly different subsets from test to test. Some places check only the index and caption, others only the mask and caption.

I'll lift these into the shared `WindowTest` base. `Start` makes and shows the window. `ClickChoice(form, index)` clicks entry `index`. `ExpectChoice(form, index)` checks all three facts together. The last two are static and take the form explicitly, so the undo fixture, which holds its own `form` member, and the Mp3Form tests, which hold local forms, can both use them. One trap is the settings fixture. Its old `Start` did not show the window, and its position tests depend on that, so calling the new base `Start` there would change what they test. Those tests call `MakeWindow` directly instead, and the one that wants the window shown keeps its explicit `show()`. Once the helpers live in the base, the per-file includes of `TMp3Form.h`, `PosixFileSystem.h`, the fake dialogs, `TempFolder`, `QRadioButton` and the like become redundant, along with the `using` declarations for them. The base header gains `QRadioButton` and `QTest`.

The argument tests cover a folder, a relative path, a second argument, a missing folder, a song file, and empty quotes. They differ only in inputs and expected values, so I'll fold them into one table. Each row gives the arguments and the expected field text, folder path, mask, entries, selection and warning. Two things need care between rows. First, windows move the current directory, so I reset it to `folder / "start"` before each `Start`; otherwise a relative argument in a later row would resolve from wherever the previous window left it. Second, message boxes accumulate across rows, so I note the count before each start and compare only the new tail against the expected warning. `SCOPED_TRACE` on the first argument says which row failed. For the empty-first-argument row that trace is blank, but the row is still told apart by its position.

The table also checks somewhat more than before. Every row now states its entries and selection. The missing-folder row probably expects an empty listing, since the start folder holds nothing. The `c.iad` row expects the mask to become `c.iad` with only that entry listed.

The help-glyph test's flood fill uses an explicit `QPoint` stack with the bounds-and-alpha test written out inline. I'll replace it with a small `opaque(x, y)` predicate and a recursive `fill` held in a `std::function`. On a 16 by 16 image the recursion can go at most 256 deep, which is harmless, and the component count and the top row of each component come out the same. In the settings file, the half-position and off-screen checks can likewise merge under one comment that states the rule.

No production code changes, so there is no new behaviour for a test to pin down. What matters is that every case the old tests asserted still appears: the warning text "Warning: Only one folder, please" only for the two-folder row, no boxes for the empty-quote rows, the mask changing only when the file does not match, and `ExpectChoice` standing in everywhere the old pieces were checked.